The payslip header slots are addressed everywhere by bare numbers: 2 for the company name, 16 for the period, 22 to 34 for the pay elements, 35 for their total, 36 to 44 for the element titles. They appear in the loader, in the export row writer and in the tests. Nobody can read `testa[13]` or a loop from 28 to 34 without a table open beside the code, and one wrong number quietly moves a value into another column. I want each position named once and shared by all users, with the same slot contents and the same export output.

Today the header loader fills `ws.TestaCedolino` through literal indices. `carica_ditta` writes 2, 3, 7 and 16. `carica_individuale` writes 1, 4 to 6, 8 to 15, 18 to 21. It puts the thirteen pay elements into 22 onward and the total into 35, then reformats 22 through 35 to four decimals when a value is ten characters long and ends in 0. `carica_etichette_elementi` writes titles from 36. The two local tables are sized by hand at 13 and 9, and their comments repeat the slot numbers, so a layout change means editing numbers, sizes and comments in several places.

The need is readability and one source of truth. The export writer reads the same slots by number: ranges 1 to 6 and 10 to 14, single slots 7, 8, 9, 15, 16, 18 to 22, and a split at 27/28 between columns that are always written and columns written only when nonzero. The tests assert on the same numbers as well. I'll add a small shared header, `payslip/payslip_slots.h`, with a `testa` namespace of named positions such as `kMatricola`, `kRagioneSociale`, `kPeriodo`, `kPrimoElementoPaga`, `kTotaleElementi` and `kPrimoTitoloElemento`. The loader, the exporter and both test files will include it.

I'm choosing plain integral constants over an enum class or a struct of named members. The array is indexed, and the code needs arithmetic on positions: contiguous ranges in the exporter's loops, `kPrimoElementoPaga + i`, `kPrimoTitoloElemento + k`, and `kPrimoElementoDitta + 1` for the last always-written column. An enum class would need casts at every one of those places. Replacing the array with named fields would break those range loops and would be a much larger change. Because the loops depend on order, the constants must keep the existing positions exactly. In particular, `kQualifica` through `kDataNascita` must stay contiguous, and so must `kMatricola` through `kPosizioneInail`.

The tables `kElementiPaga` and `kElementiDitta` will take their sizes from the first and last constants of their ranges, so the declared size follows the layout. One caveat: too many initializers fails to compile, but a pointer array with too few would leave null entries. The initializer lists therefore have to stay at 13 and 9 entries. The stale slot-number comments go away. In the birth-date fix for `kStudioSecoloErrato`, I'll bind a reference `nascita` to the slot so the `Mid`/`Left` rewrite reads clearly. The logic stays the same: it replaces "1900" at position 5 with "2000".

The exporter needs the same treatment. Its 23 to 27 versus 28 to 34 split becomes `kContingenza` up to `kPrimoElementoDitta + 1`, and then the rest up to `kUltimoElementoDitta`. A short comment will say that the first two company elements always get a column. Positions 17 and 45 are not written by the loader, so I'll name them too (`kNonUsato`, `kPrimoNonUsatoFinale`) so the tests can assert they stay empty. Any other code that indexes `TestaCedolino` by number probably needs a look as well.

For tests, the individual-header test keeps every expected string and only switches to names. That pins each name to the position it replaces: if a constant is off by one, a value lands in the wrong slot and an assertion fails. It also keeps the checks on the four- versus five-decimal formatting at `kMinimoTabellare` and `kTotaleElementi`, and on the first, second and last element titles. The export-row tests should keep their separator counts and their checks that the rendering leaves the working set's amounts and period unchanged.